On high-density displays the windows open at their definition size in device pixels, so everything looks tiny, and on small displays a scaled-up window could run off the screen. The windows should follow the display's scale setting, shrunk where needed so they still fit the usable area. Pictures and the drag pointer should scale cleanly along with them. Touchscreen and pen users should also be able to play, with each input arriving only once.

Today main sets the software-renderer hints, initialises SDL and builds SdlHost from the resources alone. The host creates each window at to_pixels of the definition size and gives SdlCanvas no scale, so a window is one device pixel per definition pixel whatever the display. I want one scale chosen before the host exists and used for every window of the run. I read it from the desktop settings with read_scale_settings and scale_of, then clamp it with fit_scale against SDL_GetDisplayUsableBounds for display 0, so a large factor on a small screen cannot push windows off it. If the bounds query fails I fall back to the wanted scale rather than to 1: a missing bound is no reason to drop the user's setting. It is computed once, after SDL_Init, because the usable-bounds call needs video up, and it is passed into SdlHost, which hands it to the canvases, the window sizes, paint_window and the drag cursor.

For touch I set SDL_HINT_TOUCH_MOUSE_EVENTS to "1" and SDL_HINT_MOUSE_TOUCH_EVENTS to "0" before SDL_Init. The event loop reads only mouse events, so touches must become mouse events, and mouse input must not echo back as touches. Otherwise a click would arrive twice. Tests should pin down fit_scale: it leaves a scale that fits unchanged and shrinks one that would overflow the usable width or height. They should also check that scale_of handles missing or odd settings.